Names the download folder cannot hold are accepted into the queue today: parent-folder steps, absolute paths, drive letters, colons, control characters and empty names. They only fail later in the worker, so the list fills with rows that can never finish. Each such name should be refused when it is requested, with a warning naming it. In a folder download, the good files should still be queued. The transfer page also needs several things from the queue: clearing finished or failed items for one peer, deleting an item together with its partial file, and views of restored items that carry everything it shows.

Right now a download request with a name like "..\\x" or "C:\\x" goes straight into the queue and gets a row. The worker is the only thing that keeps the file inside the download folder: it fails the item. That leaves a failed row the user never wanted. A folder download with one bad entry has the same problem. I want the name check to run at queueing time. A refused name should leave no queue, no row and no question to the user. It should log a warning in the form "'<name>' 은(는) 받을 수 없는 파일 이름입니다.". I leave the worker's own check alone, because rows from an older list may still hold such names.

The queueing check has one subtlety. A doubled separator, an empty component, is skipped by the name rule and not refused, so the list of refused names must leave it out. The test covers these shapes, several of which the worker test already uses. That means parent steps, both kinds of leading slash, a colon, a drive letter, a path that climbs out through a subfolder, a bare "..", a control character, and the empty string. For the folder case I send one good name and two bad ones through RequestFolderDownload. Only "f\\good.bin" should be queued, with one row, and there should be a warning for at least one of the bad names.

The manager is also being reshaped around a snapshot of what a request finds for its name, taken under the manager lock. Equal snapshots ask the same question, so an answer still holds after the lock is dropped. Questions are asked without holding locks. Because of that, m_questions becomes atomic, and FindSession now takes the lock itself. I could keep asking under the lock as before, but then a blocked dialog would stall every other thread. The question tests elsewhere cover that. This file pins down the queue-level outcomes.

For the page, RemoveByState takes a peer and a state mask. The cases I care about are these. Only that peer's matching items go. A queue left empty is removed entirely. The running item is never touched, even with a mask of 31. An unknown peer removes nothing. Repeating a call removes nothing. Restored items keep their stored states because no worker runs for them, which makes the starting arrangement of carol, dave, bob and eve predictable. Rows must follow the items: dave's row and q.bin's row go, while carol's remaining row and the running blocker stay.

DeleteItemWithFile should remove only the "_velodar_" partial file, including one in a subfolder. It must not touch a finished file of the same name next to it. For an upload it must leave the local file alone. A running item refuses the delete and keeps its partial file. Plain DeleteItem with g_nTempFile set to 0 keeps the partial file, as before.

Views of restored items need checks on Korean names, folders and status text, all in UTF-8. The local path should resolve inside the download folder. The start offset and bytes come from the partial file's size, here 100. Bytes this run and both times should be zero. RefreshActiveItem returns false when nothing runs and for an unknown peer. Finally, a resend while logged out first clears the old status text, then fails with the "서버에 연결하지 않으면 다운로드요청이 불가능합니다." log, and leaves the item failed with an empty status text.